The locked file class has two positioned I/O paths, reading at an offset and writing at an offset. Each carries its own copy of the same loop: retry when interrupted, keep going after a partial transfer, and fail when nothing moves or an error comes back. Keeping two hand-written copies of this rule invites them to drift apart the next time one is touched. I want that rule written once and shared by both paths, with no change to what callers see on success, on failure or at end of file.

Today `readAt` and `writeAt` each run their own loop. They call `::pread` or `::pwrite` for the bytes still missing at `offset + done`, retry when the call returns a negative value with `errno` set to `EINTR`, and return false on any other negative result or on zero. A zero from `pread` means the end of the file, so a read that reaches past the end fails. `readAt` moves its buffer into `*out` only after the loop completes, so a failed read leaves `out` untouched. The two loops differ only in which call they make and whether the buffer is const.

I plan to put the loop in a small template in the anonymous namespace. It takes the total size and a callable that receives the bytes already done and returns the `ssize_t` from one call. A lambda that captures the buffer avoids the const difference between the read and write buffers, which a single function taking a buffer pointer would trip over. It also keeps `errno` checked right after the system call, because nothing runs in between. I do not want a read/write flag parameter, because that would bring the branching back inside the helper.

The edge cases must stay as they are. A size of zero skips the loop and returns true, so `readAt` still hands back an empty array. Negative offsets and sizes, and a closed descriptor, are still rejected before the helper runs. On failure `out` is still not assigned. Tests should cover these cases: a read that crosses the end of the file fails and leaves `out` unchanged; zero-length reads and writes succeed; and data written at an offset reads back identically.